Session tests that check the shared port timeline can only read a snapshot of it. When the communication thread or the session adds events asynchronously, a test cannot wait for a given event or condition to show up. It has to guess or poll, which makes such tests flaky. Tests need a bounded way to block until the timeline reaches the expected state.

Today Timeline is a mutex-guarded vector of strings. add() appends under the lock, and events() hands back a copy. Nothing signals a waiter, so a session test that expects the communication thread to write "listener shut down" or a port event later would have to sleep-loop. The session tests are also getting a PassGate that holds the thread at the start of a pass, so they will be asserting on events that arrive concurrently.

I'll add a condition_variable next to the existing mutex and have add() notify_all after it pushes. A general wait_until will take a predicate over the whole event vector, because some tests will care about ordering or counts and not just presence. wait_for will be a convenience wrapper built on std::find for a single exact event. The wait is capped at 10 seconds and returns false on timeout, so a broken test fails instead of hanging. That cap matches the wait_held bound in PassGate. I'll use the predicate form of wait_for so spurious wakeups and events that are already present are handled. That needs unique_lock, which the mutable mutex_ allows. Tests should use these with ASSERT_TRUE before checking events().